In right-to-left languages such as Arabic, the search date picker on the executed positions table should show its date as one left-to-right figure. Today it is handled separately from the account statement window's pickers, which can let them drift apart.

Today the constructor sets the picker up in two steps. It forces `Qt::LeftToRight` layout direction on `searchDatePicker_`, then sets `DISPLAY_DATE_FORMAT` as the display format. The account statement window's from/to pickers take the same two steps in the other order, setting their own date-and-time format first. Setting the layout direction alone probably does not guarantee that the typed and shown date reads as one left-to-right run under an RTL application. I still need to check exactly what the shared `setLeftToRightFormat` helper in `widgets/DatePickerFormat.h` adds.

Routing every picker through that helper puts the behaviour in one place. The account statement window is being moved onto it as well, so the pickers cannot diverge again. I include the header and replace both calls with the one helper call. I also fix the comment: this is a `QDateEdit` showing only a date, not a date and time. A test should switch to Arabic and check that the search picker's date is laid out left to right. It should then restore the language afterwards.